Today a study refuses any data file with missing values: an empty field, NA or NaN stops the whole command. That is common in real expression tables, so people must fill gaps by hand first. A study should accept such cells, say how many are missing, and refuse only what cannot be fitted. Runs whose numbers come out non-finite should not be written up as successes. They should be marked failed with a reason, while the other runs finish and the command exits with an error. Repeated gene names and genes or samples that are all zero deserve a warning.

Right now `ReadInput` reads the data and uncertainties without missing values allowed, so the reader rejects NA or empty fields. The dataset never has `allowMissing` set. In `RunFinished`, every run goes to `dir_.WriteRun` and is counted as written. A run whose chi-square or factors went to NaN or infinity is therefore reported as done, just like a good one. `CheckValues` here locates a fault only by gene line or by file. A fault the engine pins on a sample falls through to the bare path, and that is unhelpful now that a sample can be refused for having no observed cell.

For missing cells, I pass `true` to `ReadDataAndUncertainties` and set `in->set.allowMissing`. I then compute `CountCells` once and keep it on `Input`, because several places need it. The memory estimate and the arithmetic choice change when cells are missing, so `UsesGramForm` and `SharedBytes` take a missing flag; their own bodies still need a look. `Identity` records `missingCells`, so a resumed study notices if the data's gaps differ. The opening line gets a short note with the count and percentage, and it stays empty when nothing is missing. I also add a branch in `CheckValues` that reports a sample fault as path, header line and label column.

For failed runs, I could let the engine refuse or abort the whole sweep. But one chain diverging says little about the others, and losing hours of finished runs is worse. So the sink checks `RunFault(run)` first. If there is a fault, it writes the failed run with its reason via `WriteFailedRun` and records "folder: why". It does not bump `written_` and still returns true. Write errors keep their old behaviour of stopping everything. `Sweep` gathers the failures from the plain sink and from the twins. `Finish` diverts to a new path only when the job is otherwise done and something failed. That path sorts the list, shows at most five with "... and N more", and runs the survey only if some run was written, reports aren't suppressed and there are no workers. It then returns the run-failed exit code rather than the done code.

The usual cause of non-finite output is overflow. While reading, I record the largest observed magnitude, skipping NaN cells, and also the value divided by its uncertainty when weighted and the uncertainty is positive. If that reaches 1e100, the error adds a hint to rescale by a power of ten. Squares overflow near 1e154, and sums get there sooner, which is why the threshold sits below that.

Two smaller matters ride along. Since the reader now counts duplicate gene names and `CountCells` finds all-zero genes and samples, `WarnOfDoubtfulRows` says so, naming the first offender with file and line or column. These still run; they are not refused. With a default tolerance stop now in place, old studies that ran every round fail `RunDir::Check` on tolerance. When the message shows the directory had 0.0 and the user didn't ask for 0, I rethrow with advice to pass `--tolerance 0`. The opening line also says "at most N rounds (tolerance X)" when a tolerance is set.

Tests should pin down the following. Data with NA cells runs and the note reports the count. A gene or sample with no observed cell is refused with its location. A run forced to non-finite values leaves a failed run.json with the reason while the other runs complete, and the command exits with the run-failed code. The failure list is capped at five, and the rescale hint appears only for huge data. The duplicate and all-zero warnings name the first row. The tolerance advice appears only in the case described.